Three places in the communicator queue a call onto the client's thread through the post gate, and each repeats the same boilerplate of a queued invokeMethod wrapped in a post. That makes the code noisy and the pattern easy to get wrong. I want one shared way to queue a call on the gate's thread, with no change in behaviour.

Today beginClosing, postToClient and detachClient each call post with a lambda that captures by reference, and inside that lambda they run QMetaObject::invokeMethod on the client with their own callable and Qt::QueuedConnection. post runs that callable only while the gate's thread loop is still live, and it returns whether it ran. The duplication is the only problem; the logic is correct. I'll add a template member on the gate that takes the receiver and the call, forwards the call into invokeMethod inside post, and returns post's result. That keeps the same rule: once the loop is over, nothing gets queued. The call can be captured by reference inside post because post runs it before returning.

The gate header then needs QObject and utility. The comment should say the receiver has to live on the gate's thread. The three call sites become one-liners, and postToClient still returns the bool. The moved captures, such as the moved std::function, forward cleanly. A test should check two things: a call gets queued and runs while the loop is live, and invoke returns false and queues nothing after the loop ends.